The status line at the bottom of the motor control window can show a long device path or a long reason why the port is closed, such as a disconnected USB adapter with a lengthy by-id path. Because the window has a fixed width, the text runs past the edge and is cut off mid-word. The line should fit the window with a clear ellipsis, and the full text should still be available on hover.

Right now showPortState builds one of three strings and passes each straight to lblPortState->setText: "open: path, settings", plain "closed", or "closed: reason". Nothing limits the width, so a long reason is simply clipped by the fixed-size form. I would rather not resize the window or let the label wrap, since the layout is fixed in twips. Instead I build the string once, elide it on the right with the label's font metrics against the client-area width in pixels less a small margin, and put the whole string in the tooltip. Elision happens only here, so it covers all three branches.

Part of the length comes from the port. QtSerialPort currently stores the full CommError description as closedReason, and that wording is probably meant for a dialog. I want openDevice to hand back a short status-line reason for each failure kind, and another for refused settings, so the status line usually fits without eliding. The test should replace the fake port with one that refuses to open using a long reason. It should then check three things: the tooltip holds "Com1 closed: " plus the whole reason, the text keeps its start and ends in an ellipsis, and the clippedTexts helper finds nothing clipped in the window.